When the `record` command fails, it always gives the same guess. A failed start always reads "cannot create file", even when the real cause is that the chosen input device has disappeared. A failed write always blames a full disk. After a write failure it also prints a separate "the disk was too slow" message about lost audio, which is misleading. Users need to be told the actual cause, such as a vanished device or the system's reason for the file error, so they can fix the right thing.

Right now `record` checks only whether `session.start(out)` returned `Started`, and any other result becomes "cannot create file". A device that the server unloaded after it was chosen therefore looks like a folder problem. The session now reports a `DeviceGone` start result. A Pulse test checks that starting in that state returns `DeviceGone` and creates no file, not even an empty one. I give that result its own "input device vanished" message, and for the remaining failures I append `audiofile::reasonFor(session.failure())`, so the OSStatus is turned into words instead of being assumed. The tray app's `AppDelegate` uses the same helper through a small QString wrapper, so the CLI and GUI word things the same way.

At the end of a run I compute `writeFailed` once, from `fault == RecordFault::WriteFailed` or `closed != noErr`. I use it twice. First, it suppresses the "the disk was too slow" line. When the write really failed, the audio lost afterwards is a consequence of that failure, and blaming slowness points the user the wrong way. Second, it gates the failure message. For that message I prefer the status from the `delivered` hook when it is not `noErr`, and otherwise fall back to `session.failure()`. The close status is the later and more specific of the two. The device-lost branch still comes before the write failure and keeps exit code 3.

What should be checked: `DeviceGone` maps to the device message and leaves no file behind. A write failure shows the reason and never the slow-disk line. Lost audio without a write failure still reports the slow disk.